The file converter reads a conversion run's private list of entries directly to find each entry's input, output, standard-stream flag and refusal. It is therefore tied to how the run stores its entries. Separately, a low-level helper header includes the whole conversion-run header only to get the file identity type. The converter should depend only on what a run chooses to expose, and the helper only on the identity type, so that either side can change without breaking the other. Conversion behaviour and error messages must not change.

Right now `FileConverter::Convert` fetches `run.entries_.at(index)` and reads `standardStreams`, `refusal`, `input` and `output` straight off the entry. That only works because the converter can see the run's internals. I want it to go through per-index accessors on `ConversionRun` instead: `Input`, `IsStandardStreams`, `Refusal` and `Output`. I prefer that to widening the `Entry` struct's visibility, because the converter never needs the entry as a unit. I also move `FileIdentity` into its own header, so the detail header can include that and drop its `ConversionRun.h` dependency and the `using` alias.

The order of checks has to stay exactly as it is. An invalid-path refusal is thrown before the input is opened. The input is opened next, so a missing input is what gets reported. Any other refusal follows, and then `RefuseReplacingAnInput`. I bind `Refusal(index)` to a const reference once and reuse it for both checks. That assumes the accessor returns a reference into the run, which outlives the call, and I should confirm it does. The input path is taken before the try block, so the out-of-memory and `system_error` handlers can still quote it. The old `.at(index)` raised `std::out_of_range` outside the try, and I still need a look at whether `Input` keeps that bounds check. Every other file that includes the conversion-run header only for `FileIdentity` probably needs the new include too.

Tests should pin down the unchanged behaviour. An invalid-path refusal must win over a missing input, and a missing input must win over other refusals. Standard streams must still convert. The "Cannot convert" messages must still quote the input path.